When the watermark font named in the settings is not installed, Qt quietly swaps in another family. The user is not told, so the preview shows a different face than the one chosen. The font dialog also opens on an unrelated family or style. The program should report the font actually used, and the dialog should start on that font. Matching of names should ignore case.

Right now the text surface builds a QFont straight from the spec's name. A family missing from the system falls back to whatever Qt picks, and nothing tells anyone. The font dialog is seeded the same way, so it opens on a mismatched entry. Other code, the main window's status bar note and the dialog's start and result, needs a single answer to "which family really renders this name". So I'm putting two free functions in the text surface file. InstalledFontFamily scans QFontDatabase::families() for a case-insensitive match and returns the installed spelling. When nothing matches, it asks QFontInfo what Qt would really use. SubstituteFontFamily returns empty for an empty or installed name, and otherwise returns the substitute.

I'm not relying on QFontDatabase::hasFamily alone for the dialog, because the dialog needs the installed spelling, not just a yes or no. Edge cases are an empty name, a name that differs only by case, and a missing family. A test should check that a lowercased installed family maps back to its real name and that a bogus name yields the Qt fallback. The header needs matching declarations, and the callers in the main window and dialogs then use them.